When a GEDCOM file is imported, a source record that no citation points to leaves nothing usable behind. Its type and title are lost, and if it has no lines beyond those, so is the record itself. Such uncited sources should survive the import whole, under their own cross-reference, and come back out on export just as they were written.

Today `Recense` reads each SOUR record into a `TSourceLue` with its title, its type and `reste`. The title is taken from the first of TITL, ABBR, AUTH or TEXT, falling back to the record's value. `EcritGardesGenealogie` writes each `reste` that has children as a block keyed by the citation description. That only helps when some citation carries that description and type. An uncited record drops its title and type, and is skipped outright if `reste` is empty. Export cannot put it back. I need to know which sources are cited, so I am adding a mutable `sourcesCitees_` set. `Citation` fills it, and so does `LigneGardee` when a kept pointer names a source. `LibereRecensement` frees the set with the other tables.

For uncited sources I rebuild the record under its xref and keep it with the other kept records. I skip them in the description-keyed loop. To rebuild faithfully I must remember which tag the title came from. So `TSourceLue` gets `tagTitre`, and when it is empty the title was the record's value. The record then gets the title line, then `_TYPE`, then `reste`'s lines, in that order. Tests should cover three things. An uncited source with only a TITL should round-trip. One whose title was the bare value should come back the same way. A cited source should still produce only the keyed block.